The test where another program renames its own file onto the name at the moment a write commits acts too early. It does the commit's rename or exchange itself and then puts its file under the name, all before the writer has looked at what the name took. Writers now check the name right after the step and react to a stranger found there, so this scenario no longer shows a change made after the commit. The other program should act only after the step and the writer's look at both sides are done, so the test still checks that its change stays.

Today `AtTheCommit` hooks `Before` on the fileops interceptor. On the first Rename, RenameNoReplace or Exchange whose target has the watched file name, it calls `act_` in place of the step. For the renames-at-the-commit case, the act is `RenameOntoTheNameAfterTheCommit`. That helper does the step itself, using `renameat2` with `RENAME_EXCHANGE` or `std::rename`. It then renames the other program's file onto the name and returns Pretend, so the writer believes its own call ran. By the time the writer looks at the name, the stranger is already there.

That timing now tests the wrong thing. The commit code probably looks at what the name took straight after the step, much as the backup's `RenameOver` now does. Where it finds another file there, it puts that file back under the temporary name and links its own file in. So a rename done before that look is no longer "what another program did meanwhile". It becomes something the writer sees and undoes, and the test named WhatAnotherProgramDidToTheNameMeanwhileStays stops checking its own claim. The scenario I want is a rename that lands after the writer has checked both sides and moved on.

The interceptor only sees fileops calls, so it cannot tell when the writer's look is finished. It can tell when the next fileops operation begins, and that operation comes after the step and the look. So I give `AtTheCommit` an optional third constructor argument, `afterTheStep`, defaulting to false. When it is set, a matching step passes through untouched and a `pending_` flag is recorded. The first later operation that is not a matching step runs `act_` just before it, with that operation's op and paths, and marks the interceptor done. The existing path, where `act_` replaces the step, stays as it is for the other scenarios, such as WritesAsManyAtTheCommit.

I considered keeping the step inside the act and returning Pretend, with the rename of their file delayed somehow. That means doing the real filesystem step in test code and then carrying state over to a later call anyway. Letting the step run for real and acting at the next operation is simpler. It also lets me drop `RenameOntoTheNameAfterTheCommit` completely. The new lambda just renames `made` onto `path`, expects that to succeed, and returns a default Verdict so the following operation goes ahead.

The fallback for a file system without the exchange needs care. There the Exchange fails with EINVAL and the writer follows with a plain rename onto the same name. In the after mode, the failed exchange sets `pending_`, and the rename after it is also a matching step. A matching step never fires a pending act; it only sets `pending_` again. So the act waits until after the rename, which is the step that really happened. Two limits remain. If no fileops operation follows the step, the act never runs and `Done()` stays false. And the act runs before whatever operation comes next, whatever its kind, which is what "right after the writer looked" means here.

The test should keep checking that, in the RenamesAtTheCommit case, the other program's file ends up under the name and is never moved back. The write should still be reported the way that case expects, and `atCommit->Done()` should confirm the act ran. It should pass both where the exchange exists and where it fails with EINVAL. The other `AtTheCommit` users should behave as before, since they keep the default.